The 2-D forward table-lookup interpolation accepts a neighbour count J larger than the length of the interpolation table. That can only happen with L below 1, and then each location does more work than the table the caller built supports. Such calls should be refused with a clear error, in line with the other lookup entry points.

Today lut2d_forw checks the two tables h1 and h2 against J and L. It prints J, L and the table length and fails with "h2 size problem" when the sizes disagree. It then checks that tm has two columns and that K1, K2, K1*K2 and M fit in int32. Nothing bounds J1 or J2 by mxGetM of their tables. With L below 1 the size check can still pass while J exceeds the table length. The kernel would then step through more neighbours than the table has entries.

I'll add a check right after the table-size checks that calls the shared helper lut::neighbours_ok for each dimension, and fails with "J must not exceed the table length". A shared helper keeps the 1-D and 2-D forward and adjoint routines on the same rule. The comparison widens both J and the table length to long long before comparing them. A test should pass J one past the table length in either dimension and expect this message, and J equal to the length should still be accepted.